Today the buffer's image-writing call returns true both when an image is handed to the sender and when it is written but left in place because the next slot is still being sent. That image gets overwritten by the next one. Callers cannot tell these cases apart, so they cannot count or react to images the sender will never see. The call should report which of the three outcomes happened, while existing callers that test it as a boolean keep working.

Right now addImage loads writeSlot_, gives up with false if that slot has no mapping, and otherwise writes into the mapping. It then moves writeSlot_ on only when the next slot differs from readSlot_, and returns true either way. So "written and handed over" and "written but stuck in the same slot" look the same to the caller. I want a three-valued result: Ignored when there is no mapping, Kept when next equals readSlot_ and the slot stays put, HandedOver after the store.

A second out-parameter or a separate query would also work. A query could race with the sender, though, and an unscoped enum with Ignored = 0 keeps `if (buffer.addImage(...))` meaning the same as before, since only Ignored converts to false. The header declaration and its comment need to change to match. Callers that store the result in a bool are probably still fine, but they need a look. A test should check all three cases: no mapping gives Ignored, a free next slot gives HandedOver and moves writeSlot_ forward, and a next slot equal to readSlot_ gives Kept and leaves writeSlot_ unchanged.